When the reader can't save the port that answered (or the adapter) to the settings file, it says nothing. The next search quietly starts from the old port. Users should get a one-line notice saying the port couldn't be remembered, where it was being saved, and why. The download and results file must stay unaffected.

Right now `ArchiveReader::Finish` calls `SavePortSetting(nPort)` and, if the link has a device to remember, `SaveDeviceSetting`, and it ignores both return values. If the settings file can't be written, for example because a directory sits where Vextar.ini should be, nobody finds out. I'll treat any return other than 1 as failure and keep the first errno, falling back to EIO when errno is 0. I'll still try the device save after the port save fails. If any error was recorded, I'll print one line through `m_display`, naming COM%d, the path from `GetSettingsPath()` (or "Vextar.ini" if that path is empty), and `strerror`. Finish doesn't return a status, so the exit code is probably unchanged. The early return when a device was given on the command line stays as it is.

I'm reporting this rather than failing the run because the results file is already complete, and only the next search loses out. A test should block the ini with a directory and then check three things: the status is 0, out.doc has lines and the output reports its records, and the last stderr line names COM3 and "Vextar.ini (Is a directory)". The message goes through `Msg`, so translations may need the new string.